Exporting the employee master to CSV writes the file in Shift_JIS (code page 932). Any character the code page cannot hold, such as 𠮷 in a name or an emoji in a title, is silently replaced with "?". The user still sees the plain "exported" message and never learns that data was lost. After a successful export, the user should be told which employees and which of their fields were affected, listed in file order, so the records can be checked or fixed. The list must stay readable even when hundreds of employees are affected.

Today `EncodeCp932` turns the text into its code page 932 forms and runs it through iconv with "?" as the replacement. It returns only the bytes. `WriteEmployeeCsv` builds the whole file text, encodes it, commits it and returns the number of employees written. `ExportEmployees` shows `kMsgExported` whenever that number is positive. Nothing along this path records whether a replacement happened, so a lossy file looks the same as a clean one. Information that is already available simply gets dropped.

The cheapest signal comes from the encoding step. The call to `cd.convert` already returns a value, and I read it as telling whether every character converted; that reading still needs a check against `Iconv`. I will let `EncodeCp932` report it through an optional `bool *exact` that defaults to null, so existing callers and the header stay compatible. When iconv cannot be opened at all, the function still returns a string of "?" and reports inexact. That is honest, because nothing was written correctly.

Knowing that the file lost something is not enough. The user needs employees and fields. I could encode every field separately during the write, but that makes every export pay for a rare case. Instead, `WriteEmployeeCsv` will search only when the whole-file encoding was inexact, and only after the commit succeeds. The search walks the employees in the same order they were written. For each one it checks the text fields by their column: number, name, title, education, major, experience and category. Numeric columns, dates and the column at index 3 are skipped, probably because the program writes those values itself. Headings come from splitting `kExportHeading` on commas, so the message uses exactly the names that appear in the file. A small probe object reuses one iconv descriptor and one buffer across all fields. It also skips pure-ASCII strings, which are the common case. The probe must apply `toCp932Forms` first. Otherwise a wave dash such as the one in 主任〜 would be reported as lost, even though it is written correctly as ～.

`WriteEmployeeCsv` gets an optional output vector of `ExportLoss` (number, name, headings). Its return values stay as they are, so a lossy export still counts as a success and the file is still kept. `ExportEmployees` checks for no employees and for failure first. After that, a non-empty loss list shows a warning instead of the plain message. The warning text is `kMsgExported`, then a line explaining the "?" substitution, then one line per employee in the form number, name and the headings joined with 、. Only the first 20 employees are listed, and any remainder is summed up as ほか%1名. That keeps the dialog bounded for large projects.

Some edge cases need care. An employee with several bad fields appears once, with all of those headings. An employee whose only non-ASCII text converts cleanly does not appear. If the commit fails, the result is -1 and no search is run. If the project has no employees, the result is 0 as before, and the losses stay empty.

The tests should pin down several things. `EncodeCp932` must report inexact for an emoji and exact for ソ plus a wave dash. On export, the message must contain exactly the expected lines in number order, not insertion order, with multiple headings joined on one line for the same employee. The file contents must show "?" in the affected fields and ～ for the wave dash. A data-driven test with 20, 21 and 300 lossy employees should check that the last line is the twentieth employee, ほか1名 and ほか280名 respectively.